Closing the window while the pause screen is up does nothing, even though closing it from the board or the main menu ends the program. Closing from the pause screen should also quit and save the game in progress on the way out, so the player's progress isn't lost.

Right now pause_event only checks for an SDL_MOUSEBUTTONUP and calls resume_from_pause. A quit event goes nowhere, so the window stays open on the pause screen. The board and the main menu already treat a close as a request to exit. I want the pause screen to do the same by checking is_quit_event first and calling kfx_methods->quit(), then returning so the click handling never runs. I'm calling quit rather than resuming first because quitting is the existing exit path, and I expect it to save the game in progress. How that save happens on quit still needs a look to be sure it works while paused.

The test in CloseRequestsPerDialog should start a game, send pause-button-clicked, and assert that Pause-Screen is on top. Then it should expect window_close to exit with code 0, and afterwards check that tvr.save exists. The default threadsafe death-test style re-executes the binary, so I switch to "fast" so that the forked child writes into this process's data folder, and I restore "threadsafe" afterwards.